Search still examines every record in a chunk once the chunk's signature says a term might be present, even when most of that chunk cannot hold it. Large indexes pay for this on selective queries. Search should skip those records too, and results must stay exactly the same.

Today Index::Search tests each chunk against the term signatures and sets nameOff bits for terms the chunk cannot contain in content. It skips the whole chunk only when such a term is name-only or has no hit in the folder (anyInFolder). Otherwise it walks all n records. The filter is too coarse: one matching record anywhere lets the whole chunk through. I want to repeat the same test at the start of each run of store::kPartRecs records, using a per-part signature check on the chunk (partMayHold, indexed by i >> kPartBits).

nameOff has to be rebuilt from the chunk-level value (saved as chunkNameOff) for each part, so bits from one part never carry into the next. When a part is skipped, i jumps ahead by kPartRecs - 1. The i < n bound still ends the last partial part. The mask test assumes kPartRecs is a power of two matching kPartBits. The "all" case skips the per-part test entirely. Tests should compare results with and without part skipping, including a final part shorter than kPartRecs and name-only terms.